The Calculate benchmarks report only time, so there is no view of how much memory a single evaluation takes. The shape set is also missing some costly inputs: chains where every level holds a lone backslash, many small backslash groups, and runs of letters or P terms that get moved behind a shared tail. I want per-evaluation peak memory reported, and those shapes benchmarked across the usual sizes, so that memory and time regressions on the heavy paths show up.

Today Calculate runs orvane::Calculate(expression, u"0") in the timed loop. It then runs it once more, outside the loop, to set the "answer" / "no answer" label. That extra call is where I can measure memory without disturbing the timings. I'll take a baseline with bench::StartPeak() just before it and record bench::PeakSince(base) in a counter named peak_KB, divided by 1024. The box-taking Calculate benchmark elsewhere gets the same treatment so the two reports line up. Measuring inside the loop would fold allocator churn from many iterations together and would slow the timed work, so the single untimed call is the better place.

For coverage, RegisterShapes gets four more entries in its table: LoneBackslashChains, SmallBackslashGroups, MovedLetters and MovedPs. They run at the same sizes of 1024, 4096 and 32766 as the rest. The shape generators live in the shapes header, and the reference tests have to check these shapes agree at 32766 and at the smaller 600 and 2048 sizes, so the benchmarks never time a wrong result. The counter divides by 1024 as a double, so small peaks still show as fractions.